When a lookup's connection fails, the error names the connection text with passwords starred out. That works for plain keys such as PWD and for forms like scott/secret, but a password inside a harmless key's value that begins with '/' can still come through in the clear. Examples are the last part of an Oracle service path, a quoted Oracle password after '/', a "password=" key after white space in a HOST value, and a user's password containing "@(". Such values should be starred out for both the Oracle and the ODBC libraries. Real paths, including ones with an apostrophe, must still show in full so the error stays useful.

The failed-connection tests in OracleLookup already cover several cases. Plain password keys are starred out, and so are the user/password forms, including "scott/P@(...)" in the UID value. Paths such as "/data/my towns (2).db" pass through untouched. My guess is that the masker treats a harmless key's value that starts with '/' as a path and copies it whole. That keeps file names readable, but it also hides any password form that happens to sit inside that value from the password scan. I still need to confirm this in the masking code before I change it.

I have collected five forms that get through. The first is an Oracle service path whose last segment is a password, as in "DBQ=//dbhost:1521/ORCL/Tig3rPW". The second is a quoted Oracle password after a bare slash, as in "Database=/"Tig3rPW"". The third is a quoted password that holds a ';', which a plain key splitter would cut in the middle. The fourth is a libpq-style "password=" after white space inside a HOST value. The fifth is a UID value with "@(" in the password, which the existing UID case does not reach when it arrives this way. I don't want to drop the path exemption, because that would star out real file names and the existing path cases would start to fail. I also don't want to add one more named key to a list. The better fix is to keep reading such a value for these password shapes and fall back to showing it only when none of them matches.

The masked lengths pin down where each secret ends. The service case stars only the last segment, 7 stars for "Tig3rPW". The quoted case stars the quotes as well, 9 stars. The "password=" case stars from the password to the end of the value, 20 stars covering "Tig3rPW dbname=towns". The quote containing ';' stars everything after the '/', 22 stars through "@orcl;PORT=1". That means the Oracle quote must be read as a single unit, so the ';' inside it does not end the value early. The UID case stars "P@(Tig3rPW@orcl", 15 stars.

The edge cases that must stay visible matter just as much. The apostrophe in "DBQ=/data/town's.db" must not be taken as the start of an Oracle quote, and "SERVER=/srv" after it must survive. A short "Database=/towns.db" must not be mistaken for a one-segment service password. I will add these as pass-through cases next to the existing path cases.

The masking unit test needs the same inputs with its own secret. Its sweep that plants secrets in every place should also run each of these five forms, including a secret that holds ';' and one that holds "@(". That checks the fix holds wherever the key appears in the text, not only at the end.

In this file the test should go through a real failed connection, since that message is where the leak happens. I will use LIB=ORACLE with the "ORA-" diagnostic for all the forms and the passing paths. I will also run the HOST and quoted-';' forms through LIB=RDQLUW with "SQLSTATE ", so that both libraries use the same masking before they report. Each expected message states the exact starred text, which also pins down how much of the text stays readable.